The generic TCP client still asks callers for a full, mutable protocol description object whenever they send a message, send a startup sequence, send and wait for a reply, or release a connection. All it actually needs is how messages are framed on the wire. This ties the network layer to the protocols module and stops callers from passing a read-only framing definition. I want every public entry point of the generic client to accept just a const framing definition. Sending, startup sequences, replies and connection release should keep working as they do now.

Each public method of `XTCPGenericClient` takes an `XGenericProtocolDescription*`: `XsendMessage`, `XsendStartupMessage`, `XsendMessageAndGetReply` and `XreleaseConnection`. Each one passes it through `xgetConnection` to `xgetConnectionBase`, with the use flag always set to true. From there it reaches the `XTCPStreamClientConnection` constructor. That constructor only reads the frame type plus the start and stop byte sequences and their sizes. It copies them into its own `MemoryBlock`s and falls back to frame type 0 when the pointer is null. Nothing in the client or the connection writes through the pointer. Despite that, the connection header includes a protocols-module header just to name the type.

So the real dependency is on framing, not on the whole protocol description. The fix is to introduce a narrow, const framing interface in the network layer and thread it through. The connection constructor, its stored member and `xgetConnectionBase` all switch to `const XMessageFraming*`, and the generic client's declarations and definitions follow. I could instead keep the description type and just add `const`. That would leave the network code including protocol headers, which is exactly the coupling I want gone. The generic client itself needs no logic change, only renamed parameters. The calls keep their order: `createIfMissing` stays true for sending and false for release, and `closeWhenIdle` stays true on release.

On edge cases, a null framing with the flag on still has to produce frame type 0, and the constructor should keep that branch. A framing object could report a negative start or stop size. Since the byte copy casts the size to `size_t`, I will clamp it at zero first rather than trust the implementer. Connection lookup goes through `xkey(ip, port)`, so the framing probably plays no part in choosing a cached connection. I should still check whether `xgetConnectionBase` reuses a connection built with different framing. Because the connection copies the bytes at construction, it does not hold onto the framing contents after that. It does keep the pointer, though, so callers must keep their framing object alive at least as long as they did the description. I will tell callers that.

Beyond this file, the generic client header and the stream client header and source all change together. While I am in the connection source, the timing constants move into the class as `C_readStepMs` and `C_passPauseMs`, and the connect timeout comes from a shared network framing header. The local `xfindSequence` helper also leaves the class, so its callers need checking against the shared replacement. Every caller that currently hands in an `XGenericProtocolDescription*` needs a look. Either the description exposes or implements the framing interface, or each call site builds one. The controller client's path through `xgetConnectionBase` needs the same review.

A test should build a connection through the generic client with a const framing object. It should assert that the frame type and the start and stop bytes match what the framing reports. It should also check that a null framing yields frame type 0 and that a negative reported size yields empty byte blocks. Finally, it should confirm that release finds an existing connection and that a release call never creates one.